When a tool (not the launcher itself) starts a game session and its process then calls exit, the game's output readers and exit watcher can be killed along with the process. The final output line and the exit record never reach the session log. The process should end only once those session threads are done, so the log is complete.

In a tool, nothing installs the runtime seams that the launcher sets up, so there is no starter. The reader and watcher threads that start_game_output_reader and start_game_exit_watcher spin up then outlive main with nothing to wait on them. A plain std::exit tears the process down while a game that is still sleeping has not yet printed its last line or exited, so the log stops short. I want the no-starter path to keep process exit from completing until those threads finish, while the launcher's own shutdown, which goes through the runtime, keeps working. The launch test that checks exit during an account refresh and counts live "pellux-game" threads covers that side.

The test should run in a death-test child. It starts a shell that sleeps 0.3s, echoes "fin" and exits 0. It attaches both readers and the watcher, then calls std::exit(0) right away. Back in the parent, it checks that the child exited with 0 and that the log has exactly three lines, with "[STDOUT] fin" second and an "EXIT code=Some(0) success=true" line last. That proves the threads drained before the process died.